The rate and duration text helpers live with the throughput graph code. Other code that only needs "117.7 MB" or "mm:ss" text, such as a run session or script output, has to pull in graph and window code to get them. They belong with the general text formatting, beside the scaled-size formatter they build on.

Today the graph header declares FormatRate and FormatDuration. Their bodies sit in the graph source next to AppendThroughputSample. FormatRate only scales the sample value (rate times 2048, times 8 for bits) and hands it to FormatScaled. FormatDuration only formats whole minutes and seconds with FormatBounded. Neither one touches the history or any window, so they are plain text utilities stranded in UI code. The run logic being pulled out of the window, now in the session class that reports on the console and in the reports, probably needs them without depending on the graph.

I will move both declarations, with their comments, into common/text.h under FormatScaled. I will move the bodies unchanged into its source. The graph header will include common/text.h so that existing callers that get these functions through it still compile. A thin wrapper left in the graph code would keep the wrong dependency. Behaviour does not change, so a test should pin the same output as before. That means one rate in bytes and in bits at base 1024 and 1000, and a duration such as 61 500 ms giving "01:01".